The window procedure of the GUI layer has two behaviours that nothing guards today. A `resize` event can be delivered a second time to a face whose window was already closed while handling the first one; once the face's state is no longer a block, it should get no further `resize`. Also, a window created with a face's resource slot as its creation parameter should keep that slot and size the face at creation. Regressions here would break event handling, so both need pinning down.

The existing test for sizing by code shows that a size change raises `resize` twice. That is fine for a live face, but an `awake` handler may close the window during the first `resize`. I probably need the window procedure to check, before sending the second `resize`, whether the face's state is still a block, and to skip it if not. I could instead compare the window handle or look the face up again, but the state check is the signal the rest of the view code already treats as "window gone." It is cheap and needs no extra bookkeeping. My test sets `w/state: none` inside `system/view/awake` on `resize`, calls SetWindowPos with SWP_NOMOVE to 150 by 150, and expects the log to read exactly `[resize]`.

The second behaviour concerns creation. The creation parameter carries a resource slot number. The window should store it in its extra data as `face_slot` and size the face from the creation rectangle. I plan to store the face with `resource_slots::store` and track that slot for cleanup in `slots_`. Then I call CreateWindowEx directly at 50 by 50 with the slot cast through intptr_t, and track the handle in `windows_`. I assert that `GetWindowExtra(h)->face_slot` equals the slot and that `w/size` reads `[50.0 50.0]`. The window procedure's create path probably still needs a look to confirm that it writes the slot before any size event tries to read it.